The host tests repeat the same few steps again and again: load the library, then give an init command and wait for its report; or, for a mode-3 owner, give the init command and wait until the owner has printed its device banner; and at the end, send quit and check that the process ends within five seconds. This boilerplate buries what each test is about and invites small drift between copies. I want each test to read as its scenario, with these steps said once. The tests must behave exactly as they do now.

Today every test drives a Host by hand. To start one it calls await("load", "loaded") and then await(init, "init"), which returns the init Report. When a test must not block on init, it calls command(init). For a mode-3 owner it then waits with wait_until until out() contains "USB Interface Library", so later hosts find the owner already holding the device. Every test ends with command("quit") followed by EXPECT_TRUE(ended(5000)). The same lines appear in OneHostOwnsTheDeviceAndExchangesInOrder, EveryModeAnswersTheSame, TwoProcessesShareTheDevice, TakeOverWhileEveryoneSends, and others, with only the init string changing.

I will give Host three members. start(init) loads, awaits the init report and returns it; TwoProcessesShareTheDevice needs that return value for its init timing. begin(init) loads and issues the command without waiting. For inits that start with "init 3" it returns the result of the banner wait; otherwise it returns true. quit() sends quit and expects the process to end within 5000 ms, as every current caller does. The mode-3 check lives in begin because the banner is a mode-3 matter: a mode-4 host has no device of its own to announce. That lets call sites treat both modes the same.

I considered free helper functions, but everything here is already a Host member: await, command, out, ended, exit_ms. Members keep the calls short, such as a.start(...) and h->begin(...). I am also keeping begin separate from start. TakeOverWhileEveryoneSends, AnOwnerThatEndsWhileSendingEndsAtOnce and UnplugAndReplugWhileTwoSend deliberately fire several inits before collecting any "init" report, so they need an init that does not block. In UnplugAndReplugWhileTwoSend, b still uses the blocking form while a's report is collected afterwards; start and begin map onto that directly.

There are a few edge cases. The banner wait's result has to stay visible to the test. Callers that used ASSERT_TRUE on wait_until will use ASSERT_TRUE(a.begin(...)), so a failure still stops the round. For mode-4 hosts begin always returns true, so those call sites can ignore it. quit() uses EXPECT_TRUE inside a member function. A failure is still reported, but its location points into Host rather than the test. That is acceptable, because the process label printed with the output identifies which host failed. Tests that do other things before init, such as AStartWithAnOwnerServingIsQuick timing b's repeated inits or lone.set_ini before starting, keep their explicit steps where they need them; set_ini still comes before start.

Separately, I am dropping the local hex(Bytes) formatter from this file. It is still called in the tests, for example hex(DISCONNECTED) and hex(CONNECTED), so a definition with the same output must be reachable from a shared place, probably the header that supplies CONNECTED and DISCONNECTED. That output is upper-case two-digit cells separated by single spaces, with no leading space. I need to check that header and make sure it is included here, or the build breaks. Other test files that format bytes probably want the same helper.

This is a refactor, so the check is that each test keeps its meaning. Each init string must be unchanged. Mode-3 owners must still reach the banner before mode-4 hosts start. The init Report must still come back where it is used. Every host that quits must still be seen to end within 5000 ms. Running the whole Hosts suite, including the looping takeover rounds, should give the same results as before, and any hex-based rx expectation must still match.